The fuzz helpers can only tell whether bytes are well-formed UTF-8. The fuzzer now also has to check the path conversions that may carry lone surrogates. For that it needs an exact test for well-formed WTF-8, so it can check that such text round-trips through UTF-16 only when it is valid.

The helper header already has is_well_formed_utf8 and sequence_length_at. The second rejects anything UTF-8 forbids, surrogate encodings included. WTF-8 is UTF-8 plus one more form: the three bytes ED A0..BF 80..BF standing for a lone surrogate code unit. A high surrogate followed directly by a low one is not allowed, because that pair must be spelled as the four-byte form. The fuzzer requires that "round-trips exactly when well-formed" holds in both directions, so the oracle must reject that pair. If it did not, the check would fail on those bytes.

I write a separate scan that reuses sequence_length_at for everything except the surrogate triple. Loosening the UTF-8 check itself would break the UTF-8 properties. I keep an after_high flag. It is set by a high triple and cleared by any other sequence, and a low triple that comes right after a high one fails. Lone low triples, high triples at the end of the text, and two high triples in a row all pass. A triple cut short at the end of the text falls through to sequence_length_at, which should reject it.